When the slot 0 binding fails part way, the module globals keep some of what this handle provided. That happens when the pin-driver lookup fails or returns null, when a host text is thrown, or when the product information is missing. The supply control, pin-driver control, device object or register base can then outlive the provider they came from. A failed binding should leave every global as it was, and a successful one should set them all together.

Today bindSlot0 writes straight into the globals as it goes. PSCtrl is set before the pin-driver lookup. CPDCtrl takes the lookup's result before it is checked, so a null can land there. K5Device and IOSpace are set before the product information is checked, and mFPGAMapping is set last. So any early return after the FPGA lookup, or a thrown host text from a later lookup, leaves a partial set. These can name the supply control or device object of a provider that is later unloaded while another provider's binding is current. The fix I want is to do every lookup into locals first: the FPGA control, the CPD control, the device, its config and product info, and the mapping address. Only then do I publish them all in one call, bindModuleGlobals, with the handle as its first argument. Passing the handle probably lets it record which provider the globals belong to, so they can be cleared when that provider goes. That needs a look. Reordering the existing assignments alone would not do, because a throw between them would still leave a partial state.

The tests have to follow. The lookup-fault cases should expect PSCtrl to stay null in every case, so the per-case flag saying whether the supply was bound goes away. The bind-order cases should expect either all globals bound or all left at their prior values. I also want a test with two providers, bound, half-bound and dropped in several orders. After every step it should check that the globals name only the live provider whose binding last succeeded, or nothing.